Placing an ISO into a repository holds that repository's catalogue lock while it checks whether the source lies in another registered repository. That check reads the repository registry, so every piece of catalogue work waiting on the lock also waits on the registry read. The result of the check is fixed before the lock is taken anyway. Only the catalogue's own copy-and-insert work should run under the lock, and a source in another repository's tree must still always be copied.

Today PlaceRepoISO takes the catalogue lock from records::lockRepoCatalogue and then calls chooseTarget. chooseTarget runs fs::isPathWithinRoot and liesInAnotherRepository inside its first condition. The lock exists so that a re-index cannot record a copy between the copy and the insert. The registry lookup has nothing to do with that window. It depends only on repo_id, source.abs and checked->resolved, and all three are known before the lock. Running it under the lock adds registry access to the catalogue's critical section, so whatever the lookup waits on, every other catalogue user waits on too. I move the call into PlaceRepoISO just before the lock and keep the result in a const bool, another_repository. chooseTarget takes that bool as a new parameter and no longer calls liesInAnotherRepository. Its rule stays the same: copy whenever the source sits in another repository's tree.

I could take the registry lock first and the catalogue lock inside it. That keeps the catalogue lock waiting on the registry and risks lock-order trouble, so a plain read before the lock is better. The comment on chooseTarget should say what the flag means, and the call site should explain why the read comes first. Losing the short-circuit is a small behaviour change: the lookup now runs even when the source is outside the root. That costs a little but is otherwise harmless. Other callers of chooseTarget, if any, need checking for the new parameter. A test should show that an ISO under another repository's root is still copied, not adopted in place.